Two test fixtures, the headless game fixture and the window fixture, each declare the same five scripted services: dialogs, sound, fixed time, scripted random and folders. The copies can drift apart. Both fixtures should get these services from one place, so tests script them the same way.

Today TestGame declares dialogs, sound, time, random (seeded from time) and folders as its own members. WindowFixture repeats the same five declarations. The constructors then hand them to Game through Services, or to Tavola directly. Any change to how these services are built, such as how ScriptedRandom takes the clock, has to be made twice.

I will gather the five into a small aggregate and have both fixtures inherit from it, rather than adding it as a named member. Inheriting keeps every existing use like t.random, t.dialogs or folders.dir unchanged. Base classes are built before members, so the services still exist before host and game, or before tavola, take references to them. Within the base, time must stay declared before random, because random is initialised from time. No behaviour should change, so the existing tests running as before is the check that counts.